The drive combo box has no way to set how wide its dropped-down list is, so long drive labels get cut off when the list opens. Callers need to be able to set that width. It should reach the real window asynchronously, the way other combo updates do.

Right now the drive combo lists the drives in letter order and is owner-drawn with csOwnerDrawFixed, but nothing lets a caller widen the dropped list. The Win32 combo keeps that width itself and reports it through CB_GETDROPPEDWIDTH. I'm adding SetDropDownWidth. It posts the width to the window rather than sending CB_SETDROPPEDWIDTH straight away. That probably matches how this control queues other window updates. It also means the call is safe to make before the handle is fully set up, or from inside change handlers.

Because the message is posted, the test has to pin down both sides of the timing. Just after SetDropDownWidth(250), CB_GETDROPPEDWIDTH must not yet return 250. After Pump() drains the queue, it must return 250. The earlier expectations on ItemIndex, the change count and Style stay as they are. I still need to check how the posted message is handled on the window side, and whether a recreated handle keeps the stored width.